A language whose CharSets row says RUSSIAN_CHARSET (or any non-Western charset) comes out as mojibake on real Qt widgets. Every text crossing between the engine's 8-bit strings and Qt is decoded as Windows-1252, so Cyrillic bytes in code page 1251 show up as accented Latin letters. This affects form captions, labels, buttons, hints, menu items, and list contents.

Texts should be converted in the code page of the form's active language. Switching back to a Western language should show Windows-1252 text correctly again. Reading a property back should give the original bytes, so collecting texts round-trips.

Today the Qt adapters convert with fixed helpers, QStringToAnsi and AnsiToQString, which assume Windows-1252. That was fine while every translation was Western. The dispatcher already knows each language's charset from the stCharSets section, though. A translation file that marks a form's second language as RUSSIAN_CHARSET therefore stores 1251 bytes, and the adapters turn them into Latin garbage. The cause is that the conversion ignores the charset entirely, not that the data is wrong.

The charset belongs to the form, because the CharSets row is keyed by form class (TfrmRu here). It also changes whenever the active language changes. So I give TFormAdapter a charset source: a component plus a function returning the current charset, called at each conversion rather than cached. The form falls back to DEFAULT_CHARSET while no source is set. The source is forgotten through Notification when it is destroyed, so no dangling pointer survives the language object going away.

Each TControlAdapter gets TextCharset, ToQt and FromQt, which ask their form. Caption, Hint and the like go through these. The TStrings wrappers for combo, list and memo items currently take only the widget and call the fixed helpers. They need the adapter passed in, and the status panel items need a pointer back to the bar's adapter for the same reason. Passing the adapter, not a charset value, keeps a later language switch effective without rebuilding anything. Code outside the adapters that formats messages with AnsiToQString(StringById(...)) in the main window has the same flaw. Those calls should go through a helper that knows the language's charset. The controls' StringById result in the test is expected as a QString in the right charset, so that path converts too.

There are some edge cases. Adapters outside any form keep DEFAULT_CHARSET. The form's own window title uses the form's charset like its children. Menu actions live under a QMenu parented to the window, and they must still resolve to the same form. Ampersand accelerators pass through unchanged because '&' is ASCII in both code pages.

The test builds a two-language table. Language 1 is "Café" in 1252; language 2 is "Привет" as raw 1251 bytes, with stCharSets naming DEFAULT_CHARSET and RUSSIAN_CHARSET for TfrmRu. It activates language 2 and checks the window title, a QLabel, a QPushButton text and tooltip, a menu action and a string by id, all as real Cyrillic. It checks that rtl::GetStrProp on the Label1 component's Caption returns the original 1251 bytes. It then switches back to language 1 and checks that the window title, the label, the menu action and the string by id show "Café" again. That proves the charset is read per conversion and not fixed at load.